Empty folders do not transfer cleanly. When I send an empty folder, whether on its own or nested inside a tree, the receiver gets a stray ".empty" file inside it. The sender's own folder can also end up with that file written into it. Empty folders should arrive as truly empty folders, and nothing should be written into the sender's folders.

Separately, when the sender cannot start its local HTTP server, the raw library line "MHD_start_daemon failed!" appears on the terminal, even though the fallback to the relay works. That message should go to the debug log, not in front of the user.

The end-to-end CLI send/receive test already checks files, their md5 sums and their write times. It never sends an empty folder. Its fixture builds files under `src`, and `Tree` has no empty subdirectory. So the ".empty" behaviour goes untested from the command line. The lower-level tests still expect a ".empty" file on both sides for `Void`, on the receiving side for the nested `hollow`, and an `Empty/.empty` in the source. That shows the current engine materialises the marker on disk. The marker name is probably fine as an announced record with size zero and a stream. It should not become a real file on either machine.

In this file I want the fixture to create `Tree/hollow` and a top-level `Void`. `Void` is passed to `send` as its own argument and `hollow` rides inside `Tree`. Together they cover both ways an empty folder enters a transfer. While the test walks the receive directory, it already rejects any ".trovanti" leftovers. I will also reject any entry named ".empty". For each of the two folders I assert that the receiver has a directory that is empty, and that the source folder is still empty. The second check catches the sender writing a marker into its own tree. I check the receiving side with a combined is_directory and is_empty, because is_empty on a missing path would throw rather than fail cleanly.

The no-server test currently insists that "MHD_start_daemon failed!" shows up on the sender's stderr. That pins down exactly the leak we want gone. I will flip it to require that "MHD_start_daemon" does not appear at all, so any variant of the raw message fails the test. The HTTP server unit test moves the same text into a captured log and expects stderr to be empty. The CLI check only needs to confirm the terminal stays clean. The transfer should still succeed with exit code 0 through the relay.

The engine work lives elsewhere. The upload file list should announce ".empty" entries without writing them. The receiver should create the directory instead of a file. HttpServer should log the failure to the debug log. These tests fix the user-visible outcome across every mode that `CliSendReceive` is parameterised over, including the receiver-after-upload case.